The settings file does not remember whether the open-format map outputs (GPX, KML, GeoJSON) are switched on. Whatever the user picks is lost on restart. These choices should be saved with the other map-file switches and read back on load. An older config that lacks them should leave all three on, so existing users still get the new outputs.

Right now configText writes one boolean record per map-file switch: MapTech, NatGeo Topo, OZI and the others just before them. It then writes MAPDATAFORMAT and the CALLID entries. Settings::applyKey matches each CREATEMAPFILE key and sets the matching member through truthValue. The map settings now carry menucreategpxfile, menucreatekmlfiles and menucreategeojsonfile, but neither side touches them. They never reach disk and always keep whatever value they start with.

I'll add three records, CREATEMAPFILEGPX, CREATEMAPFILEKML and CREATEMAPFILEGEOJSON. They go right after CREATEMAPFILEOZI in the writer, and the reader gets a matching branch for each. Keeping the order with the other CREATEMAPFILE keys matters because the save test checks every line in sequence. If a key is missing, applyKey simply never runs for it, so the struct default stands. I still need to check that the three members default to true, since the wanted behaviour is "on unless the file says off."

Tests should cover three things. The save output must contain the three lines in that order with the right #TRUE#/#FALSE# values. A file without the keys must leave all three on. Lowercase keys and values, like "createmapfilegpx",#false#, must still switch a format off.